Name search today only offers contains, exact, prefix and suffix matching, so there is no way to ask for "*.mp3" or "IMG_ followed by four digits". Users want wildcard matching over the whole name, where * is any run and ? is one character (a double-byte character counting as one), and regular-expression matching anywhere in the name. They also want to narrow results by file size and by modified date. The command-line search should accept these as modes wildcard and regex, plus size and date bounds.

Today matchName switches over four MatchMode values, and the boundary checks in findOnBoundary and matchSuffix rely on a file-local isContinuationByte helper in an anonymous namespace. The new pattern code needs the same UTF-8 continuation test to count a double-byte character as one ?. So I am moving that test into a shared helper, isUtf8Continuation from platform/utf8.h, and deleting the local copy rather than keeping two. formatSizeText groups digits by hand. I am replacing that with a shared groupThousands on size / 1000, keeping "0KB" below 1000. That grouping is probably wanted elsewhere too, for example when reporting sizes, and I still need to check that groupThousands gives the same comma grouping.

For the two new modes, matchName gains Wildcard, which calls matchWildcard, and Regex. I considered calling wildcard logic straight from the scanner and leaving matchName alone. That would leave callers of matchName with a switch that silently returns false for the new modes, so each mode gets a case. Regex is the awkward one: here it has to build a RegexPattern per call. That is acceptable only because the real search compiles once. Needle holds a compiled regex, and the scan loop checks it before matchName. I also note that case-blind regex must not have its text lower-cased, because \D is not \d, so Needle keeps the raw text for regex.

Tests should pin down several things. Whole-name wildcard semantics: "song.mp3.bak" does not match "*.mp3", an empty pattern matches nothing, and "*" matches an empty name. A multibyte or half-width kana character counts as one ?. An invalid regex reports valid() false with a message. Size formatting has to stay unchanged, with "0KB" under 1000.